The differential streaming tests build their stream steps and run settings from positional brace lists. A thrown step reads as three unlabeled values, a failure step as a null response next to an error, and a run as a bare worker count followed by optional trailing values. These only make sense if you know the field order, and reordering or adding a field could silently change what a test does. I want each kind of step (response, failure, thrown exception) and each run configuration to be built in a way that names its meaning. Every test should behave exactly as it does today.

Today `Step` is a plain aggregate of `resp`, `err` and `throws`, and `Generator` returns its alternatives as brace lists. A normal step is `{Encrypted(...)}` or `{Plain(...)}`. A thrown `Recv` is `{nullptr, nullptr, true}`. A failing stream is `{nullptr, ovrt::StatusErrorf(...)}`. `RunOptions` works the same way: the tests pass `{0}`, `{workers}`, `{workers, &at}` and `{0, nullptr, at}` to `RunScript`. What each slot means depends entirely on the declaration order of `workers`, `scheduler` and `closeAtCall`. A field added in the middle of either struct would still compile and would quietly shift the meaning of these literals. A reader of the generator also cannot tell the throw case from the failure case at a glance.

For `Step`, I want the common case to stay short, because most alternatives in the generator are just "return this response". So I'll give `Step` an implicit constructor from `Resp`. With it, `return {Encrypted(...)}` and similar lines keep working without edits. It has to be non-explicit on purpose, since a response really is a step. The lint about single-argument constructors needs a NOLINT with that reason. For the two unusual cases I'll add static factories, `Fail(ovrt::Error)` and `Throw()`. Each builds a step with a null response and then sets the one field it is about. The factories rely on `Resp` being constructible from `nullptr`, which the old brace lists already relied on. The generator's roll thresholds and the error it produces stay exactly as they are. Only the way each outcome is spelled changes.

One consequence: once `Step` has a user-declared constructor it is no longer an aggregate. Any other place in the project that brace-initialises a `Step` with more than one element will stop compiling. I need to search for every remaining construction of `Step`, including scripts built by hand in other tests, and move them to the factories. Single-element `{resp}` forms are fine because the converting constructor picks them up.

For `RunOptions` I considered designated initializers, but whether they are usable depends on the language standard this project builds with, which I'd have to check. A free helper `Options(workers, scheduler = nullptr, closeAtCall = std::nullopt)` works under any standard. It also keeps `RunOptions` an aggregate, so nothing else that builds it breaks. Any fields beyond the three the helper sets keep their default member initializers. Its defaults match what the brace lists left implicit: no scheduler and no close.

Every call site in the three differential tests then switches to the helper with the same arguments. `Options(0)` is the in-turn baseline. `Options(workers)` is plain read-ahead. `Options(workers, &at)` adds a scheduler. `Options(workers, nullptr, at)` and `Options(workers, &eager, at)` cover the Close-at-call runs. The call that counts calls through `log.front()` keeps the same argument values.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing differential tests compile and still agree run for run. The generator with the same seeds must yield the same scripts, so the throw and failure rolls must still produce a step with `throws` set, and a step whose `err` is UNAVAILABLE "connection reset", each with a null response. If any comparison starts failing after this, that points to a step or option being built differently, not to a change in the streaming code.